The bench convert tests that signal the program mid-run carry their own small class for starting a process, reading its output from a pipe, sending it signals and collecting its wait status. That fork, pipe and cleanup logic belongs in the shared test support, not in one test file, where it can drift from how other tests launch children. I want these tests to use the common child-process support instead, with no change in what they check: the SIGTERM run still exits with status 4 and a true counter, and a second signal still ends the program at once.

Today the file defines `RunningCommand`. It makes a pipe, forks, and in the child points both stdout and stderr at the write end. It applies each environment entry with `putenv`, calls `execv`, and exits with 127 if that fails. The parent keeps the read end. `waitFor` reads until the accumulated output contains a given text and returns false if the stream ends first. `signal` sends a signal with `kill`. `finish` drains the pipe, calls `waitpid`, marks the child done and returns the raw wait status. The destructor SIGKILLs and reaps a child that was never finished, then closes the descriptor. Only two tests use it: the SIGTERM test and the two-signal test.

None of this is specific to morvane-bench convert. Keeping it here means any fix to child handling, such as reaping, descriptor cleanup or how the environment is passed, has to be made twice. I am moving the file onto a shared `ChildProcess` in `support/ChildProcess.h`, next to `EngineRig` and `runCommand`, which already come from `testsupport`. I prefer that to extending `runCommand`, because `runCommand` runs a command to completion, and these tests need to watch the output while the program runs and signal it partway through.

The shared constructor takes the argument vector and an options aggregate. I pass the environment list `ORACLE_SIM_DELAY_MS=5` first, an empty second member, and `false` for the third. I still need to confirm against the header what those last two members control. The one thing that matters is that stderr still reaches `output()` together with stdout, as it does now. The progress text these tests wait for, "Create table BIG...Done\n\n", and the text the first test inspects afterwards both come from that combined stream. If the `false` flag governs whether stderr is merged or kept apart, it has to select merging.

The shared class splits finishing from reading the status: `finish()` drains and reaps, and `waitStatus()` returns what `waitpid` reported. At both call sites I call `finish()` and then read `waitStatus()` into the same `status` local, so the `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` checks stay as they are. `waitFor`, `signal` and `output()` keep the names and meanings the tests already rely on. I should also check that `ChildProcess` still kills and reaps the child when a test leaves early, for example when the `ASSERT_TRUE` on `waitFor` fails, so that a stalled bench run does not outlive its test.

Beyond the class itself, the file gains the include and a `using` for `ChildProcess`. `<sys/wait.h>` stays, because the status macros still come from it, and `benchArgs` and `oracleCount` do not change. Once the class is gone, some of the remaining system includes may no longer be needed by this file, and I will prune any that are clearly unused.

The behavior these tests pin down does not change. The SIGTERM test must still find the program stopping at the next progress point and exiting normally with code 4. The second test sends SIGINT and then SIGTERM, two different signals so the system cannot merge them, and must still see the process killed by SIGTERM. If either starts failing after the switch, the likely cause is an option mismatch, such as stderr no longer captured or the environment not applied, rather than the bench program itself.